The chain-step benchmark measures a real model set at each running rate for one chain only. The processor runs stereo as two chains interleaved, and there is no figure for that case. The per-step timing also includes computing the input signal, and it runs without denormals flushed, which the audio thread does flush. When reading results I also have to work out by hand how much the rates differ and how much cheaper the network chain is than the exact one. I want figures that match how the processor actually runs, plus a short summary after the table.

Right now BM_NetworkChainStepModelSet reads TORVIK_MODELS and takes the running rate from its one argument. It builds a single ModelChain from the Fresh files for that rate and sets the gain and tone positions. Each iteration fills 256 samples by calling signalAt(n++) and calls process on them. main registers one instance per rate from modelSetRates(). ns_per_step is an inverted rate counter over iterations times the run length. That setup has three problems. signalAt runs inside the timed loop, so its cost lands in the chain figure. Stereo, where the processor drives two chains through ModelChain::processPair, is never measured. And denormals are not flushed as they are on the audio thread, so tails that decay into subnormals can make the numbers look worse than real use.

I'll move the chain setup into a helper, modelSetChain(dir, rate), that returns the configured chain, so the benchmark can build two chains the same way. The benchmark then takes a second argument, 1 or 2. When it is 2 the benchmark calls processPair on a left and a right run. The right run gets 0.9 times the same signal, so the two chains see different input and don't just repeat each other's work. I'll build both chains in either mode and skip the benchmark if either one isn't ready. That keeps the code simple, and setup isn't timed anyway. The signal is computed once into a 44100-sample vector, and the loop reads it with an index that wraps at the end. ns_per_step divides by twice as many samples in pair mode, so it is still per chain step and the two modes can be compared directly.

For denormals I'll set the FTZ and DAZ bits (0x8040) in MXCSR at the start of main, guarded by __SSE__. That is how the processor probably runs. Doing it once in main covers every benchmark, including the exact chain, so the comparison is fair. On builds without SSE it does nothing.

For the summary I'll subclass benchmark::ConsoleReporter, which still prints the normal table. ReportRuns looks at run names. A name starting with "BM_ExactChainStep/8" gives the exact figure at gain 8. Network runs are split by a "/2" suffix into single and pair, and I keep the min and max per-step time for each. The single run whose name contains "/44100/" becomes the network figure for the ratio. One detail matters here: GetAdjustedCPUTime is per iteration, and an iteration is a whole run of 256 samples, so I divide by kRunLength and by 2 for pairs. I'm assuming the exact chain's figure is already per step. I need to check how BM_ExactChainStep counts its iterations before I trust that ratio. Finalize prints the cheapest and dearest step and their ratio for each mode, then exact divided by network. A line is printed only when its data exists, so runs without TORVIK_MODELS, or with a filter, don't print anything misleading.

There are a few edge cases. Errored runs, such as skips from a missing TORVIK_MODELS, are ignored so they don't feed zeros into the minimum. I use 0 as the "unset" value for the range minimum, which works because real timings are positive. Name matching depends on how the library formats arguments ("/44100/1"). If it adds things like repetition suffixes, matching on the end of the name could fail, so I should check the output once.

A test should confirm three things: pair ns_per_step is per chain and comparable to single, the summary lines appear only when the matching runs finished, and the 44.1 kHz network figure is taken only from the single-chain run.